The data-driven tests spell out every column twice: once as a run of QTest::addColumn calls in the _data function, and again as a matching run of QFETCH lines in the test body. With four to six columns per test this is long, repetitive boilerplate. The two lists can drift apart without anyone noticing when a column is renamed or reordered. Each test should declare its columns and read its row back in a single compact statement, with names and types kept together. Every existing row should still run unchanged, and a wrong name or type should still fail loudly.

Right now each data-driven test in the sheet layout tests pairs a _data slot that calls QTest::addColumn once per column with a test slot that repeats a QFETCH for each of those columns. writesEachLine has four columns (values, magazine, line, text). appliesEachLine and takesTheMagazineFromItsLine each have five. So one test's names and types appear in two long blocks that must agree exactly in type and in spelling. The dialog-texts test has the same shape with six columns. Nothing is wrong at runtime, but the boilerplate buries the rows, which are the part that matters, and invites mismatches.

I want two small shared test helpers in the scribel::test namespace, next to the other support helpers. The first, addColumns, takes the column types as template arguments and the names as plain strings, and registers them in order. The second, fetch, takes the same types and names and returns a tuple, so a test can write a single "const auto [values, magazine, line, text] = fetch<...>(...)" line. For fetch, I think the cleanest route is to read each cell through QTest's element-data lookup, the same path QFETCH takes. That way a missing column or a type mismatch still trips QTest's own check rather than silently giving a default value. Both helpers should reject a call where the number of names differs from the number of types, preferably at compile time.

I considered a single macro that expands into a series of QFETCH statements. It would keep the declarations as plain locals, but variadic macros over type-and-name pairs get awkward fast, and they hide what is being declared. A template returning a tuple works with structured bindings and keeps the type list visible right at the call site. The cost is that the bindings are const copies. That suits these tests: they only pass the values on, for instance form.preset(values) or form.preset(before), and compare against them. I still need to check that nothing in the bodies tries to modify a fetched value.

The row-building code stays as it is. The newRow calls and the written/add lambdas still stream values in column order, so the order given to addColumns must match what the streams already produce. I'll keep exactly the same sequence as the old addColumn calls: values, magazine, line, text in writesEachLine, and layout, before, line, text, changes in appliesEachLine. Magazine and Layout already work as QTest column types, so nothing new is needed for registering them. While I'm in the file, I'll also drop the trailing commas in kCurrentTextLines and kEarlierTextLines so the closing brace sits on the last row. That is formatting only; the entries and their line numbers stay exactly as they are.

The same substitution applies to the dialog-texts test, which needs a using-directive for scribel::test to reach the helpers unqualified. That test file and the shared full-sheet header probably need the helpers header included. In the other fixtures I'm cleaning up the repetition in the same spirit, but those edits are independent of this file.

For verification, the existing rows are the test. Every row in writesEachLine, appliesEachLine and takesTheMagazineFromItsLine should pass with the same values as before. Misspelling a name passed to fetch should make the test fail at the lookup rather than compile quietly. A name count that differs from the type count should not compile.